Picking a picture through the open dialog reaches into the widget's program-wide setting and saves it itself. With the setting now owned by a single application object, choosing a picture should act on the setting it is handed. The caller decides when to save.

At the moment ChoosePicture takes only the owner window. It reads the global Setting() both for the current PictureFile and as the target of TakePicture, and then calls SaveSetting(true). That ties this small helper to PimmoModule's global accessors. The module is turning into a class that owns its SettingRecord, store and photo window pair, so the free Setting() and SaveSetting functions are going away. I am giving ChoosePicture a SettingRecord& parameter and dropping the PimmoModule include. The save, which captures the window frame and position, probably belongs to whoever owns the record, most likely PimmoModule in its menu handling. The drop path in PhotoWindowPair already stops touching Setting() directly.

ChoosePictureFile stays as it is. Every caller of ChoosePicture needs to pass the setting and then save it, probably with capture as before. Otherwise a chosen picture would not persist. A test should check that the chosen file lands in the passed record.